Making a picture from a model does not behave like the other model commands. Messages raised during generation are not collected and shown together. A picture still opens if the model window was closed meanwhile. The picture's title is copied once, so it goes stale when the model is renamed and can clash with another picture's title.

Today OnPicture hands the model to the engine and turns busy off while GENMOD runs. That lets the user close the source window during generation. Afterwards the only check is the generated count. The code then copies doc->baseTitle() into the new graphic document and calls UpdateTitle once. Nothing gathers the engine's messages, and nothing notices that doc has gone. I want to wrap the GENMOD call in a CModelRun without capture, since a picture produces no text report. I call Finish(WK_NONE, false) right after it so the gathered messages appear as one dialog before the status pane is cleared. Then I bail out when run.doc() is null. Finish guards against running twice, so the destructor on the early returns is harmless.

For the title I use FollowTitleOf(doc) instead of a one-off copy. The picture then tracks baseTitleChanged and gets a free number, as reports do. CGraphicDoc has to offer that, which needs a look. A test should close the model mid-generation, rename the model afterwards, and open two pictures.